`zel if97` shows v, rho, w, mu and k in SI units only, and nothing can change that. Only p, T, h and s accept a unit option, and the pressure unit must be absolute. An engineer who works in English units gets back a mix of psia and Btu/lb beside m3/kg and Pa.s, and has to convert by hand. Every shown quantity should have its own unit option. A single `--units english|si|metric` should set all of them the way the Steam page's systems do. Gauge pressure should work with `--atm`. Out-of-range refusals should be reported in the units the user asked for.

Right now If97Request holds four UnitOption members, p_, t_, h_ and s_, built from pUnit, tUnit, hUnit and sUnit. The rows in Shown are hard-coded. u borrows h_, and cp and cv borrow s_. v, rho, w, mu and k are printed as raw SI with literal unit strings such as "m3/kg" and "Pa.s". Nothing sets an atmosphere for a gauge unit. A failed point is thrown as pt.error, which is SI wording, even when the user typed psia and F. The footer even says "v, rho, w, mu and k are in SI units".

I want to stop spelling out each quantity and iterate over IF97::kShown instead. The args get a units array indexed by Shown, with an empty entry meaning "not asked for". The unit is resolved in this order: the quantity's own option, then the option of the quantity it follows (IF97::Follows, so u follows h, and cp and cv follow s), then the system given by --units, then SI. I parse --units with Steam::SystemFromWord so the words match the Steam command. A helper SiValue maps each Shown to the state's field, and InputOf says which rows came in as inputs so they can echo the given text back. x stays a separate trailing row with no unit.

Specific volume is the awkward one, because the vocabulary has density units and v is their reciprocal. I could add volume-per-mass units to the vocabulary. It is simpler to map the name through IF97::ReciprocalName to its density counterpart, build the UnitOption on that, and convert with 1/FromSi(1/v). The shown name stays the one the user typed. If the name has no density counterpart, I refuse with a message that lists m3/kg, ft3/lb and cm3/g. When the unit is SI I skip the round trip, so that 1/(1/v) cannot drift in the last digit.

For pressure I pass allowGauge as true and set atmospherePa from RequireAtmosphere(a.atm, p.unit, p.unit->gauge). That is probably the same helper convert now uses. It takes "14.2 psia" or a bare number in the absolute unit, and it should refuse --atm when the unit is not gauge. For refusals I fill an IF97::Units wording struct for p, T, h and s, but only where the unit is not SI, so SI keeps its own phrasing. Then I throw IF97::Words(pt.failure, wording_) in place of pt.error. That needs the Point to carry a structured failure, which the engine side has to provide. The Python binding is moving the same way, taking an atm and filling wording per scale.

The help changes too. The four hand-written unit options become a table over Shown, registered under the generated names --T-unit, --p-unit and so on. I add --units and --atm. The footer lists each system's units, deduplicated in row order, from IF97::UnitOf, so it cannot fall out of step with the code. The "in SI units" sentence goes, and the footer states that a unit option beats --units.

Tests should pin down the following. --units english gives psia, F and Btu/lb, and the English units for v, rho and the rest. --h-unit alone also changes u, and --s-unit also changes cp and cv. An explicit --u-unit overrides h. --v-unit ft3/lb matches 1/rho in lb/ft3, and --v-unit kg/m3 is refused. A psig pressure with --atm gives the same state as the equivalent psia value. A given input is echoed exactly as typed. An out-of-range T given in F is refused in F, while the default units keep the old SI message.